Some test files do not follow the project's code formatting. A few statements are too long for the line width: for-loops with their whole assertion on one line, and initializer lists crammed together by hand. The test sources should look as if the project formatter produced them. Then formatting checks pass and later diffs show only real changes.

In this file, two for-loops put their whole body on the loop line. One is the quotate check in Quotate.QuotesWhenNeededOrAlways. The other is the isbatch negative check in Isbatch.PosixNames. Both run past the column limit. The formatter's answer is to move the EXPECT_EQ or EXPECT_FALSE to its own indented line under the for. Wrapping the arguments inside the macro is not the fix. I keep the loops as they are rather than adding braces or splitting the case lists, because the aim is formatter output, not restyling. The assertions, the streamed diagnostics and the case data stay exactly the same, so no test behaviour changes.

The same pass touches the other test files. Short loops that fit, like the getaword and delineend ones, stay on one line. Hand-broken case tables get packed or aligned the way the formatter wants. Adjacent string literals get split, which is odd-looking but harmless. Nothing new needs a test. The useful check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.